Today, working out the ink bounds of the shapes' EPS body means writing the whole body to text and then reading it back to find the extents. We want the shapes to hand their output to the ink reader as they write it, so the body is not parsed a second time. The written EPS must stay byte-for-byte the same, and the bounds must match what reading the finished body gives.

At present the test helper ExpectBodyUnderstood writes the display manager's body into a string stream. It runs AddEPSInk over that text and checks only that the result is understood and not empty. The shape writers are about to gain a second way of reporting ink: CEPSOut sends each token to a reader attached to the stream. CImgDisp also passes its picture's text through whole when a reader is attached. That path has its own number formatting, a to_chars fast path that has to match the stream's "%.6g" in the C locale, plus its own token handling in ScanWhole. So it can drift from both the plain stream output and the reparse. The test has to catch that drift.

I add a second pass in the same helper. It uses a classic-locale ostringstream with a CEPSInkReader attached through AttachEPSInk. It calls WriteEPS, detaches the reader, and then Finish must succeed. The text written must equal the first body exactly, which pins down the formatting, including the flags, fill and precision side effects the picture writer leaves behind. The handed ink must be non-empty and have the same x0, y0, x1 and y1 as the reparsed ink. I compare these with EXPECT_EQ, not a tolerance, because both paths should read the very same tokens. I imbue the classic locale explicitly, because attaching only records plain mode when the locale is classic. Every existing caller of the helper gets this check for free, and the only new include it needs is <locale>.